The dock cards and the preset cards on the onboarding pages each carry their own copy of the same pointer logic. Each has its own frame rectangle, fixed size, enter, move and leave tracking, and a left-button press and release that must both land inside the frame to count as a click. The two copies can drift apart. The behaviour should live in one place that both cards share, so a fix to hover or click handling reaches both cards at once.

Right now DockCard and OnboardingPresetCard both derive from QWidget. Each turns on mouse tracking, fixes its size from a sizeHint built from a card size plus margins, and computes frame() as that size offset by the margins. Each treats a left press followed by a left release, both inside the frame, as a click. They differ only in what they do with these events. DockCard selects its dock when the pointer first crosses into the frame and ignores leaving; a locked card does neither. The preset card reports hover to the flow on enter and on every move, and reports false on leave. I'm moving the frame geometry, the sizing, the inside-tracking and the click detection into a FramedCard base that takes the card size and margins. The base emits pointerInsideChanged and clicked, and each card connects these to its own behaviour.

Signals fit better than virtual hooks here. DockCard can simply skip the connections when it is locked, and that keeps the rule that a locked card neither selects nor fires its action. The preset card does lose its repeated setHovered calls on every move, so setHovered presumably needs to tolerate receiving only the edges. The m_pressed and m_pointerInside members go away, along with the QMouseEvent includes.

Tests should pin down four things. Entering a DockCard's frame selects it, and leaving keeps the selection. A press inside with the release outside the frame is not a click. A locked card ignores both entering and clicking. A preset card reports hover false when the pointer leaves.